The test clip maker cannot produce a file whose sound has a hole in it, the way a recorder that dropped sound writes one: packets missing and the times after them jumping ahead. Sound from such files should play with silence where the hole is and the rest at its own time, not pulled early. Without a way to generate that case we cannot test it. The clip options should let a test ask for the sound between two times, in seconds, to be left out of the file. Every other clip should come out exactly as it does now.

Today makeClip encodes the tone frame by frame and hands every packet the encoder produces to writePackets. That function only fills in missing durations (`frameTicks`), sets the stream index and writes the packet. Audio frame pts are `ai + llround(firstTimestamp * sampleRate)`, so sound timestamps run continuously from the first timestamp, and no clip ever has a timestamp jump. I want two new ClipOptions fields, soundHoleFrom and soundHoleTo, in seconds from the first timestamp, defaulting to -1 so the feature is off.

I'll drop packets at the muxing step, not frames before the encoder. Skipping frames would also create a gap, but a real recorder loses packets the encoder already made. Dropping encoded packets copies that exactly, including whatever the codec's overlap does at the edges. So writePackets gets `holeFrom` and `holeTo` in the encoder's time base and discards (unrefs) any packet whose pts falls in [holeFrom, holeTo). Untimed packets pass through. With both defaulting to 0 the range is empty, so existing callers and the video path behave as before. In makeClip I turn the seconds into samples with llround((firstTimestamp + hole) * sampleRate), and only when audio is on, the start is >= 0 and the end is past the start. This assumes the sound encoder's time base is one sample, which the frame pts already take for granted.

Edges: the hole snaps to packet boundaries. A packet that starts just before holeFrom is kept whole, and one that starts exactly at holeTo is kept. So the real gap is a whole number of encoder frames, and a test should allow for that. An encoder with start padding may shift packet pts from the frame pts. That probably moves the hole by the priming amount, so I should check what AAC and MP3 packets look like here. Packets that come out at flush can also fall inside the hole. So the flush loop has to pass the hole to the sound encoder too. While there, I'll replace the `enc == venc.get()` test with one on the sound encoder, so pictureTicks still goes to video and the hole goes to sound.

A test should make a clip with a hole, in a container that keeps sample-accurate times and in a millisecond one like Matroska. Then it should check that the decoded sound is silent across the hole and that the tone after it sits at its written time, not shifted earlier by the hole's length. Clips made without the hole options should stay unchanged.